Two editor end-to-end test files each carry their own copy of the code that builds a data folder with writable level files and the code that runs an editor script offscreen. The copies have already drifted: one takes a config and one hardcodes "01". The setup should live in one shared place so future editor tests can reuse it.

Right now the undo/backup test and the session test each define an anonymous-namespace helper that builds an editable data folder. The helper symlinks Shaders and every Assets entry except Levels, copies Levels recursively so a save or a backup lands in the temp folder and not in the build, and writes Config.lullwick. Each test also launches the game with the same flags: --windowed, --size 1280x720, --scene 0, --input pointing into tests/e2e/scripts, --frames, and --fixed-dt 0.02, with the offscreen video and dummy audio drivers. The two copies already differ. One hardcodes "01" and the other takes the config as an argument. That kind of drift is what I want to stop.

I'll declare both helpers in the shared test-support header next to MakeDataDir. MakeEditableDataDir takes a config string and, like MakeDataDir, writes the config file only when that string is non-empty. RunEditorScript takes a script name and a frame count, and I'll keep the frame count explicit because the scripts need different lengths. Then the two test files call these helpers and drop their now-unused using-declarations. The tests themselves should behave the same as before: a save still writes into the temp Levels folder, and the user's level file is left untouched by a backup.